When the tree is built with AddressSanitizer, the per-thread block cache of the XML allocator hides memory errors from it. A node, attribute or text array that is read or written after release lands in a cached block that ASan still considers live. A read just past the requested size falls into rounding slack inside the block. Neither is reported, so fuzzing and sanitizer runs miss bugs they would catch without the cache. Such errors should be reported as if the cache did not exist. LeakSanitizer must also not count blocks held in the cache as leaks, including when a check runs in the middle of a run.

Today kvxml_pool_alloc maps a size to a class of granule-sized steps. It pops a block from the thread's list for that class, or mallocs cls * granule bytes. kvxml_pool_free pushes the block back unless the size is outside the cached classes, the cache is closed, or the limit would be exceeded. From ASan's point of view every cached block is just live heap memory, and so is the whole rounded block handed to a user. Use after release and overruns into the slack are therefore invisible. The cache is the cause, so the fix belongs here, not in a different allocator for sanitizer builds. Switching the cache off under ASan would also work, but it would stop exercising the cache in exactly the builds that test hardest.

My plan is to use the manual poisoning interface when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Elsewhere the macros compile to nothing. On allocation I unpoison a cached block before reading its next link. I also restructure the fresh-malloc path so it returns null on failure before touching anything. Then, on either path, I poison the bytes from n up to cls * granule, so the slack is off limits. On free into the cache I unpoison the whole block, write the link, and poison it all again. On the path that hands memory to std::free, I unpoison what the user was given, by kvxml_pool_round(n), before freeing. When releasing the thread cache, I unpoison only the link word, sizeof(free_block), so I can read next before freeing.

The links now live inside poisoned memory. By default LeakSanitizer does not scan poisoned memory for pointers. With that default, only the list heads in the thread cache would count as reachable, and every block after the first in each list would be reported as leaked. Defining __lsan_default_options to return use_poisoned=1 fixes this without leaving the links unpoisoned, which would open a hole in the poisoned range. The option only exists under ASan, so it sits inside the same guard.

There are a few edge cases. Sizes outside the cached classes, including n of 0, go straight to malloc and are never poisoned, so the free path's unpoison is only a reset for them. ASan shadow works at a fixed granularity, so a slack that starts mid-granule may be only partly marked. That is probably acceptable, and I won't claim byte-exact reporting for it. The cached byte accounting is unaffected.

For a test, I want a doc built and dropped a few times so the cache actually holds blocks. I'll assert that kvxml_pool_cached_bytes is above 64 and that __lsan_do_recoverable_leak_check returns 0. That mirrors the mid-run leak check libFuzzer performs, and it only compiles under ASan.